The TFtpServerApp constructor's member initializer list is formatted differently from the rest of the code. It puts one initializer per line even where several fit within the line width. Across the project, formatting should follow the formatter's line-packing style, so that later edits produce clean, meaningful diffs rather than whitespace churn. The wanted outcome is purely cosmetic, with no change in behaviour.

The constructor builds loop_, frontEnd_ and startup_, then settings_, log_, users_, engine_, window_, idletimer_ and instanceLock_. Each initializer sits on its own line. The surrounding code packs parameters and initializers up to the column limit. The related declarations, such as FtpServer1ClientCommand, FtpServer1CalculateMd5 and TFtpSrvCommandProc, get the same repacking. Trailing comments get realigned, and the include order gets sorted. So this is probably a formatter pass over the project, and this file only needs its initializer list repacked.

I keep the initializers in their current order and with their current expressions, because member initialization order and the dependence of settings_, log_, users_ and instanceLock_ on startup_ must not shift. I only rejoin lines where they fit the width: loop_, frontEnd_ and startup_ on one line, engine_ with window_, and idletimer_ with instanceLock_. There is no behaviour to test. The build should stay clean and the existing tests unchanged. Running the formatter again should leave the file untouched.